Running `cert install` again with the same leaf certificate still asks "Replace the … certificate?", even though nothing would be replaced. The same happens without `--yes` in non-interactive use. A repeated install of the certificate already in place should just go through. It should ask nothing, at most restore a missing chain, and in a dry run it should not list a certificate replacement.

Today `CertInstallCommand::executeWithInstallation` asks for confirmation whenever `certificate.exists`, whatever is being installed. The dry-run path always lists "replace the certificate …" as well. `SignedInstall` already knows how to tell whether the leaf is in place through `leafInPlace`, and the round-trip test shows the install itself reports `"changed":false` with no backup. So the question and the dry-run entry are the only parts that are wrong. I'll expose a `certificateInPlace()` on `SignedInstall`, valid after `check()` passed. It encodes `m_leaf` in the format taken from `m_certPath`'s suffix and defers to `leafInPlace`. The command then skips both the question and the dry-run "replace" entry when it returns true. The key and CA change entries stay as they are.

In `roundTrip`, the repeated install currently passes `--yes`. I'll drop that, so the test proves the same leaf installs without a question. This holds both when the pair is untouched and when the issuers folder was emptied and the chain comes back. The test should still show exit code 0, the right `changed` value, the same inode for the certificate, and no new backup.